When a ripped track goes to WAV, it is written in full and then tagged by a separate save, which passes over the finished file a second time. A WAV's title, artist, album and genre should go in as the audio is written, so each track is written only once. A tag that cannot be written should fail that track's output, just as an audio write failure does.

Today the private wavItems builds the RIFF INFO items (title, artist, album, comments, year, genre, track and so on) from the fields. The public wavInfoList wraps them into a LIST chunk through riffInfoList so that a writer can put it before the audio. The rip path does not use that. It sets the tags after the copy and calls save once per tag version its format takes (ID3v1 and ID3v2 for an MP3, one for the others), and for a WAV that means a second pass. The writer-side API changes: AudioFile takes a vector of items between create and close and appends the INFO list after the data chunk, then patches the RIFF size. So a pre-built chunk string is no longer what callers need.

I rename wavItems to wavInfoItems, make it public, and drop wavInfoList. saveWav keeps building on the same items, so both paths write the same ids. The header comment has to match the new meaning. The old test that compared a header-written WAV against a saved one has to go. A new test should probably check that an appended INFO list reads back through load, and that the RIFF size covers it for odd-length audio.